`--check` and `--calls` only ever look at the one saved game, and they take its path from the caller. Both should work from the game that `--game CODE` names, and fall back to the game printed or played last when no code is given. A user with several games can then check a card or list the calls for any one of them, not just the latest.

Today `checkCommand` and `callsCommand` each take a `gamePath`, and the command line passes `gameFilePath()`, which is a single file. Printing and exporting call `rememberExportedCode`, which remembers one code and nothing else. Because of that, a user who has made sheets for more than one game can only check against the last one. I am dropping the path parameter. The two commands will read from the saved games themselves: `callsCommand` takes the code, which is empty for the current game, and `checkCommand` uses `options.code`. The other option would be to keep a path and have the caller resolve a code into a file. That leaves every caller repeating the lookup and its error messages, so I prefer to do the lookup once inside the commands.

The edge cases in check need care. When a code is given and the card, calls and pattern are all given too, a missing or unreadable game should not block the check. When a game is found, it supplies the setup and the sheets made, so the card number has to be read after the lookup, not before it as it is now. If the card's sheet was never made, the card wins nothing, and the header comment should say so. An unreadable folder needs a message separate from an unreadable game. The printing and export paths must record the sheets they make, and they should tell the user if that record fails. Tests should pin down that printing records the range "7-8" for the code, and that a cancelled or failed print leaves no saved game.